In the data tabs (hero, item and rune pages), a user who scrolls far down a list and then picks a foot-menu filter that yields a shorter list can end up looking at a blank table. The scroll offset stays where it was, past the end of the new, shorter content, and nothing shows until the user drags again. Switching to a shorter filter should always leave rows on screen, with the offset inside the new content, on every page.

The table's offset is kept as-is when the content size changes. A filter tap reloads the table with fewer rows, and the content size shrinks. If the user had flung down the list, the old offset can now sit beyond maximum_content_offset. The view shows empty space, and it only corrects itself when a drag or deceleration next reads the limits. The fix belongs in the scroll view's handling of set_content_size, not in each page's filter handler. Clamping there covers every list that shrinks, and the hero, item and rune pages need no per-page code.

Whoever owns the offset needs respect. During a drag the finger keeps its offset, and the release should spring back to the new end. A running deceleration already reads the limits at every step. So I clamp only when the view is idle, and I only pull back an offset past the limit. Growing content leaves it alone, and content shorter than the view goes back to the top. The scroll tests should pin all of this down.

In the data-tab tests I add a helper that returns the table and foot menu of a given page, plus a table-driven test for each page. The test chooses the page and scrolls down several times. It advances time until the fling rests and checks that the offset is positive and the table is not decelerating. Then it taps the shorter filter's tile: "周免" on the hero page, "初级" on items, "一级" on runes. After the refresh it expects the offset to be within maximum_content_offset and some visible rows. SCOPED_TRACE labels each case.